The archive listing labels each stored page only as "incomplete", "figure" or "no-figure". A page whose reading row never committed, for example after a killed run, looks like any other page. Such pages should be listed distinctly so users can see they have no reading behind them and will be pruned first.

fetchLine formats one archived fetch. Today it shows "incomplete" when fetch.incomplete is set, and otherwise "figure" or "no-figure" depending on fetch.trusted. A page is archived before its result row commits, so a killed run can leave a page that no reading points to. That orphan gets labelled "figure" or "no-figure" like a healthy one. The archive now tracks whether a reading links to the page, and ArchivedFetch probably carries that as hasReading. The line should put that first, as "no-reading", because it outranks both incompleteness and trust. An orphan is given up before anything else whatever its other marks.

I keep this as one chained conditional in the same argument slot rather than adding a column. The line stays the same width, and the earlier order of incomplete before trusted is unchanged. The setup of existing listing tests now calls link, so their expected labels should stay the same. A test should pin that an unlinked trusted page lists as "no-reading" and not "figure".